During a thorough pass, the live damage map for the file being read shows each successful read as it happens. Failed reads do not show up there until later, so a reader cannot see bad areas appear while they are probed. Failures should show up live, just as successes do.

When a read delivers fewer bytes than requested, the code marks the undelivered range from pos + delivered to end as kBad in map_, replacing only kUntried. It then pumps messages and refreshes the figures. map_ is updated, but file_map_, the per-file map behind the live display, is not. Going by the new comment, the success path already writes to the file's map, so only failures lag behind.

I'll make the same Replace on file_map_ when it is non-null. I'll clamp the range to unread_, from unread_.start to unread_.End(), because a read can probably extend past the current file's span. Only kUntried turns into kBad, so anything already finished stays as it is. The window test should use a larger bad region and a shorter bad delay. It should then check that the live map's kBad total during the read row goes above two small blocks, which shows that individual probe failures appear as they happen.